The runner writes several outputs: the validation CSV, the timecodes and frame hashes files, the runner log, and the media on standard output. Nothing stops two of them from naming the same file, whether through the same path, a link, or a redirect. One output then silently overwrites the other. The runner should be able to tell when two outputs would land in one file, and whether standard output is a terminal, so it can refuse such setups up front.

Today the platform layer can only create, write and close files. It has no way to say where a name or standard output actually leads. Comparing the path strings is not enough: "a", "./a", a symlink, a hard link or a shell redirect can all reach one file. So I am adding a FileIdentity to this header. An existing file is known by its device and inode on POSIX, or its volume serial and file index on Windows. A name that does not exist yet is known by its folder's identity plus its last name, because create_file would make it there. On Windows that name is compared without regard to case.

Only regular files (disk files on Windows) and names in a folder that exists count as known. Two writers to /dev/null or the NUL device lose nothing and must not be flagged. stdout_is_terminal has to treat NUL, which is a character device, as not a console, which is why it relies on GetConsoleMode. The edge cases I care about:
- a dangling link, followed to where open(O_CREAT) would make its target, with a cap on how many links are followed;
- Wine, which gives an index but no volume for inherited standard streams; volume_known records that.

Tests should pin down hard-linked and symlinked pairs, a dangling link against its target's name, stdout redirected onto the log, and /dev/null used twice. The callers that compare the outputs still need a look.